The bounded, abortable wait and the complete non-blocking send without SIGPIPE exist only inside the TCP stream class. Code that holds a plain socket, such as a sharing server answering its clients, needs the same behaviour and should not carry another copy of it.

Right now the poll helper waitFor sits in an anonymous namespace in the stream's source. The send loop is written out inside TTcpStream::SendAll against FSocket and FAbort. That loop sends with MSG_NOSIGNAL, retries on EINTR, waits for POLLOUT on EAGAIN or EWOULDBLOCK, and gives up on POLLERR, POLLHUP or when the deadline passes. Nothing outside the class can use any of it. I would rather expose these two pieces as free functions declared in the header than make other code wrap a raw socket in a TTcpStream, because the stream owns its socket and closes it in its destructor.

So I move waitFor out of the anonymous namespace as WaitForSocket, taking std::chrono::steady_clock::time_point. I lift the loop into SendAllOnSocket, which takes the socket, data, deadline and an abort flag that may be null. SendAll and Connect then call these. SendAll keeps its 10-second bound via Until. A negative socket still returns false. Tests should pin that a full buffer waits and then succeeds, that a peer which has gone yields false without a signal, and that an abort or deadline stops the wait.